The simulated meter answers identify, live reads, the panel keys and the logger download, but it ignores the setup commands the real hand-held meter supports. Those are the information query, setting the clock, setting the logger interval, erasing memory, loading defaults, reading and writing EEPROM bytes, and reading calibration. Because of this, the application's setup features cannot be exercised against the simulator. The simulator should answer all of them as the meter does. The meter's settings should live in its memory, so EEPROM reads, recordings and the display all reflect them. The meter should also keep its own settable clock.

Today `VirtualMeter` keeps the thermocouple type in `m_type` and the REC interval in `m_recordIntervalS`, apart from the `LoggerMemory` image. `receiveCommand` only knows the identify, live-read, download and panel letters. An 'r' with `m_blockPos` at zero produces no reply, and `receiveBlock` only logs the block. So an information request, a clock or defaults block, an EEPROM read or write, or a calibration request gets no reply at all. Setup code has nothing to talk to, and any setting written over the link would not show up anywhere.

The real meter keeps its settings in the EEPROM header in front of the records. I want the simulator to do the same, with `LoggerMemory` as the only store. `setThermocoupleType` and `setRecordIntervalSeconds` then write into the header, and `display()` reads the type from there. `display()` also derives the bluetooth, auto-off, difference and alarm flags from header bytes. With the alarm on, it compares each shown reading in °F against the signed high and low limit words. Recording start takes its interval, type and offsets from the memory, clamps the interval to at least 1 and keeps that value in `m_recordIntervalS` for the run. Keeping separate members in sync with the header would be the other option, but then a 'W' poke or a defaults block could silently disagree with what the display uses.

For the clock I will not touch the shared `link::Clock`, since other parts of the simulation run off it. The meter keeps an offset in milliseconds, and `meterNow()` adds it to the Clock's time. That offset is what the 't' block changes, and recordings stamp their start with it.

The commands 't' and 's' are two-step: the frame arrives first and the data block follows. I note the awaited letter and clear it at the top of every `receiveCommand`, so a block that arrives without a matching command is ignored. A block that is not 32 bytes long is ignored too. The letter 'r' already means "re-send the last block" during a download, so it only becomes an EEPROM read when `m_blockPos` is zero.

Each command has its own validation. 'I' takes minutes and seconds in BCD, rejects an all-zero interval, and answers OK or NG. The clock block needs the "rtc" marker at bytes 8 to 10, BCD fields, and a valid `QDate`/`QTime`, which rules out 24:00 and 31 April. The defaults block needs "ALL" and copies a fixed list of header offsets. If it carries a zero data-set count, the memory is erased and any recording is dropped. Its count and end-address bytes are written after that erase, so the erase cannot undo them. 'e' also stops a recording in progress. Calibration goes out as the upper three bytes of each little-endian float, followed by "OK" at byte 28 or 30. The default values are made up, with 1.0 for the first entry.

`LoggerMemory` needs a constructor that fills in default settings and an `erase()` that keeps the header instead of zeroing it. It also needs byte access that can reach beyond the image up to the capacity, plus helpers for the interval, offsets and signed words. Record space should now stop at `kLastRecordByte`, so the full-memory test's room and end address change with it. The scenario test must also expect the interval and type in the header image.

Tests should pin down these cases:
- each command's reply bytes
- OK/NG for bad BCD, a zero interval and impossible dates
- `meterNow` after a clock set
- 'r' acting as an EEPROM read versus a re-send
- an unsolicited block being ignored
- defaults with a zero count erasing the memory
- the alarm flags against the stored limits